The report can only be written as an HTML fragment, with microdata as the only structured data. I want two more output forms. One adds a JSON-LD block after the report. The other wraps the report in a complete HTML page, with an optional page title in place of the folder's name. Both should be set per catalogue folder and remembered in its options file. A folder that keeps the defaults must get a byte-identical options file, so existing catalogues and their files do not change. Missing keys must read back as the defaults.

The directory options code reads and writes the Report section of the folder's options file. The texts and the microdata and language flags are always written. The newer order and group keys go through writeUnlessDefault, which writes a key only when its value differs from the default or the file already has that key. When the key is already there, a value set back to the default overwrites the old value rather than leaving it in place. readOrderAndGroups reads those keys with the defaults of a fresh ReportOptions as fallback, so older files still load. The report options now carry jsonLd, completePage and pageTitle. At the moment nothing persists them, so a choice made in the dialog would be lost.

These keys are new, exactly like the order keys, so they should follow the same rule rather than the always-written one. Writing them always would add lines to every existing options file on the next save. I'll add KeyJsonLd, KeyCompletePage and KeyPageTitle. The page title is a string, so the existing writeUnlessDefault overload covers it. The two flags need a bool overload that compares against the default and calls writeBool. A separate readOutputForm, called from readDirectoryOptionsForDialog after readOrderAndGroups, keeps the reading parallel to the order code and uses the ReportOptions defaults when a key is missing.

Edge cases follow from the rule. A file of pure defaults gets no new keys. A file that already holds the keys gets them rewritten as 0, 0 and an empty title when the options return to default, rather than the keys staying with stale values. The title can contain non-ASCII text and an ampersand, and both must survive a write and a read unchanged. The readers fall back to the ReportOptions defaults, not to the current values, just as readOrderAndGroups does.

Elsewhere, the options box needs the two checkboxes wired into its change signal and into options(). The report generator has to honour the flags, and a page title only matters with the complete page on. The test should write three cases in sequence to the same folder: defaults, all three keys set, then defaults again. For each, it checks the exact bytes after the fixed head and that reading back, starting from non-default current options, gives the written options.